The test file and its neighbours don't match the project's clang-format style. Includes are ordered inconsistently, lines run past the column limit, and access specifiers sit at column zero. Every formatter run or format check flags them. They should be reformatted to the style so later changes show only real edits.

The design-view test currently includes its own header, ui/output/TFView.h, in the middle of the project includes instead of first. The arrow helper's findChild call runs past the column limit, and `private slots:` sits flush left. The neighbouring sources show the same drift. `public:`/`private:` sit flush left, one-line if/else bodies break the style, QVBoxLayout is out of sorted order among the system includes, and long constructor initialisers and calls exceed the width.

I'm applying the configured style rather than hand-tuning each spot. That means the main header goes first in its own block, access specifiers get a two-space indent, if/else bodies go on their own lines, and long expressions wrap. This is formatting only, so behaviour must not change. The test slots stay as they are, and the existing test run should still pass unchanged.